The Traffic Log window keeps its models alive from construction on, even while it is closed. The log's rows are mirrored and filtered the whole time, so a window nobody is looking at still costs memory and work on busy links. Closing the window should release all of that. Reopening it should rebuild the rows from the log, show everything logged meanwhile, and keep the command, text and direction filters and the column widths as the user left them. A pause should end when the window closes. Minimising should not count as closing: the user's place in the log stays.

Right now the TrafficWindow constructor builds a TrafficLogModel over the log, a TrafficFilterModel over that, and a BatchedRows over the filter, then hands the last one to tbl_TRAFFIC. When the window hides, hideEvent only calls setHeld(true) on the BatchedRows, which stops its timer so the table gets no updates. The model and the filter underneath keep following the log the whole time. Holding only saves the table's repaints. The mirroring and filtering of every new row, and the memory for it, continue for a window that is closed.

So I want the three models to exist only while the window is showing. I'll add attach(), called from showEvent, and detach(), called from hideEvent. attach() returns early if a model is already there. Otherwise it builds the model and filter and reapplies the filters from the widgets: it parses the command from txt_COMMAND, reads the text from txt_FILTER, and calls applyDirections() for the menu's mask. Then it builds the BatchedRows and sets it on the table. detach() first records the column widths, then clears the table's model and deletes the view, the filter and the model, in that order, nulling each pointer. I considered keeping the models and simply pausing the log model on hide. That still keeps every row in memory, and it would miss rows logged while hidden, when the user expects to see them on reopening. Building fresh from the log gives the right picture at no standing cost.

Minimising also sends a hide event, and dropping the models then would lose the scroll position for no gain. So detach() only runs when !isMinimized(). A pause should not outlive the window. attach() therefore unchecks btn_PAUSE, and because that runs after the new model exists, the toggle reaches a model that is already unpaused. Column widths need care: they used to be set once in the constructor, but a new model resets the header. I'll compute the typical widths into m_widths in the constructor, apply them in attach(), and have detach() refresh m_widths from the header's section sizes so the user's own resizing survives. On show, m_follow goes back to true and showEvent calls followTail() rather than flushing a held view.

Several things now run while the models are absent. The text delay timer, the command field's handler, applyDirections, showCounts and copySelection all need null guards. applyDirections must still update the button's label while hidden. The pause button used to be connected straight to setPaused on the model. That can't be done in the constructor any more, so it becomes a lambda that checks m_model. The model's pausedChanged connections to the button and to showCounts move into attach() along with the flushed connections, since each new model needs them. The model() and filter() accessors in the header are only valid while the window shows, and I'll say so in a comment there.

With the hold gone, BatchedRows no longer needs setHeld, pending or m_held. changed() just starts the timer if it isn't running.

The test should hide the window, generate fresh traffic through a status request, and reopen the view through the logbook. It should then check that the rebuilt model shows all rows, including the new ones, and that the filter still applies the command typed before closing. Counts of eight and four fit the existing scenario. It would also be worth checking that minimising keeps the model, and that a paused window comes back unpaused.